Several test files and a setup source file no longer match the project's formatting style. Lines run past the column limit. The setup scenario table is indented more deeply than the code around it. Stray double blank lines remain, `using` declarations are out of order, and trailing comments don't line up. Each later edit to these files drags in unrelated whitespace churn, which makes reviews noisy, and any formatting check over the tree fails on them. I want these files brought in line with the style with no change in behaviour: every string, expectation and message must stay exactly as it is.

The windowless setup tests build their expected output from long string literals and long expressions. Several of these sit on single lines that run well past the limit the rest of the code keeps to: the `copy_lines` return, the one-line `quoted` helper with its regex, the `opening.insert` call, the `EXPECT_EQ` on the opening slice, and the shell snippet passed to `install_game`. The `setup_scenarios` table is indented by six spaces, and its first entry packs the name, the environment and a lambda onto one line while every other entry puts one field on each line. There is also a doubled blank line after `copy_lines`. The saves and backups tests have the same kinds of drift, and so does the setup code that calls `setup.fail` with long messages.

The cause is probably that these lines were edited by hand and never went back through the project's formatter. Nothing is broken at runtime. The cost is in maintenance: the next person to run the formatter picks up all of this alongside their real change.

I want a purely mechanical reformat that matches what the formatter produces, rather than hand-tuned breaks. If I place the breaks myself, the formatter will just move them again later. So I let the table drop to four-space indentation with one field per line, including the first entry. Long argument lists wrap after the opening parenthesis or line up under the first argument. Adjacent string literals split where the text already splits. I rewrite no message and merge no literal, because the expected lines double as regexes and any change in their characters would change what the tests accept.

Some edge cases need care. Splitting a literal into adjacent pieces must not drop or add a space at the seam, so I keep every seam exactly where the text already breaks. A raw string such as the `R"(...)"` JSON expectation in the backups test cannot be broken at all. It just moves onto its own line and stays long, which is fine. The regex character class inside `quoted` has to stay byte for byte the same. Sorting the `using` declarations (`platform::Json`, `saves::Side`, the `saves_test` names) changes nothing, since they only bring names into scope. Re-aligning trailing comments in the `write_dated` list changes only the spaces before `//`. The long string concatenation in the backup.json expectation gets rebroken around the `+` operators. I check that the operands and their order stay the same, so the built string is unchanged.

Besides the windowless test file, the same pass covers the save archive and backup tests and the setup's `run` function, where the failure messages for a missing `rebuild.py`, a missing Python and a failed spawn get wrapped. The message texts there must stay identical, because the windowless tests match the setup's output exactly. Other files in the project may have the same drift and probably deserve a look under the formatter too.

For testing, behaviour must not move, so the existing suites are the check. Every scenario in `SetupScenario`, `SetupBuildsAndRecordsTheGame`, `LauncherBecomesTheGame` and the saves and backups tests should pass with no expectation edited. A formatter check in dry-run mode over these files should then report nothing, and that keeps them from drifting again.